Several GUI and run tests each repeat the same three-step start-up: write MERIDAX.CFG from a compact settings text, build the built-in test, and call Form_Load. These copies can drift apart. Tests should get a started built-in test from one shared place instead.

Right now the Window constructor calls writeSettingsFile on the fake platform with MERIDAX and settingsFrom(settings). It then constructs a TestNach over platform.services() and TestContent::builtIn(), and calls Form_Load itself. The picture-run fixture does exactly the same. A shared helper declared next to writeSettings in the start-up fixture header, taking the platform and the settings text and returning the loaded TestNach, puts that ordering in one place. I keep it as a free function that returns a unique_ptr, not a base fixture class. The callers differ afterwards: Window swaps svc.dialogs over to real dialogs and builds a MainView, while PictureRun only keeps the pointer.

One ordering matters. The dialogs assignment has to stay after start-up, so Form_Load still runs with the fake's default dialogs. The include switches from settings_writer to startup_fixture, and the helper header now pulls in run/test_nach.h and <memory>. The existing window tests should pass unchanged, which pins down that behaviour did not shift.